The day-file writer has three problems. First, when it checks for a torn last record it treats any file that does not end in CR LF as torn. A day file whose line ends were turned into LF alone by a copy then gets good lines moved aside. Only the bytes after the last line end should go, even when that tail is large. Second, "record not written" errors do not say which animal and herd were lost. Third, a full disk with no room at all should fail cleanly. I also want tests to confirm that the flush really reaches the day file itself.

Today the writer decides a file is torn when it does not end in CR LF, and it moves that tail into a .torn file. The flaw is in the test for a whole line. If someone copies a day file through a tool that rewrites line ends to LF alone, the last line is complete but fails the CR LF check, so complete records get moved aside. The rule I want is the one the writer's comment already half states. A file is whole if its last byte is a line end. If it is not, only the bytes after the last LF are torn. That handles LF-only files, mixed CR LF and LF files, and a genuine partial record after LF lines in the same way.

Finding the last LF means scanning backwards from the end. The obvious approach of reading one fixed block from the end fails when the torn tail is longer than that block. So the scan has to keep stepping back until it finds an LF or reaches the start of the file. I will pin this with a data-driven test on a 20260305.vot file. One row has a thousand LF lines and nothing torn, so no .torn file may appear. One has LF lines followed by part of a record. One has mixed line ends. One has a 200 KiB tail after a single CR LF line. In each case the file must keep exactly the whole lines plus the new record and CR LF, and, where there is a tail, the .torn file must hold exactly the tail plus CR LF.

The error for a lost V record currently reads "V record not written: " and the reason. An operator cannot tell which animal is gone. The Writer state already tracks waiting records only as a count, and the lost records the same way. I will turn both into lists of the requests, so a deferred failure can name what it dropped. The immediate message will carry the animal and herd, as in "(animal 1234500678, herd 12345)", followed by the system's reason. Both the full-disk test and deferredFlushCutsLostRecords have to match the new wording.

In fullDiskLeavesWholeRecords I am adding a room of zero bytes. In that case nothing is written, so there is nothing to cut back. The file must stay byte-identical, the failure must still be reported, and no "Cannot cut" complaint may appear in the trace. The cut path probably needs a look so it does nothing when no byte went out. With four room sizes the expected count of the failure text becomes five.

Finally, the flush. syncData calls fdatasync directly, and it counts every attempt in g_syncCalls, including ones that failed. I want that counter to mean flushes the system confirmed. I also want a test hook that replaces the sync call, so a test can see which descriptor was flushed. The hook records the inode through fstat and then really calls fdatasync. The test can then prove the flush lands on the day file and not on some other descriptor. It restores the default through a scope guard so later tests are untouched.

The test for this writes two V records flushed at once and expects two flushes, both on the inode of the .txt day file. It then writes three VO records with Flush::Deferred and expects no new flush until SyncLogs runs. After that it expects exactly one more flush, on the .vot inode, with nothing lost and the confirmed-flush counter up by exactly one.